HostObject keeps its own private table of script-callable methods. That table covers name lookup, argument counts and which calls take a byte plane. It repeats bookkeeping that other automation objects probably need too. The method set and its behaviour should stay exactly as they are, with the definitions kept in one shared place.

Today HostObject builds a static QHash keyed by the case-folded method name. Each Entry holds a Handler variant, an argumentCount and a takesPlane flag. entryFor() then throws host::UnknownOperationError for an unknown name and HostCallError when the argument count is wrong. None of that is specific to this object. I want to express the table as host::OperationTable<Handler> from automation/OperationTable.h, so the struct, the lookup and the QHash include go away. The rows become name, count, handler, with the plane marker kept as a constexpr flag.

dispatch() still needs a look so it goes through the shared table's lookup. I also need to confirm that the table folds case the same way the old toCaseFolded keys did, because mixed-case names like "tal_GetRBuffer" must keep resolving whatever case a script uses. Tests should pin that down. They should also cover the unknown-method error, the wrong-argument-count error, and that only the Set*Buffer calls accept a byte-array plane.